Several tool windows (Form3, Form5, Form6, Form22) each carry their own copy of the same small helpers. These are finding a toolbar button by its key, creating such a button, finding the MDI frame that wraps the window, and applying the stored minimised or maximised state on first show. The copies can drift apart. We want one shared implementation that all the windows use, with no change in behaviour.

Today Form5::Knopf walks the toolbar's actions and returns the one whose objectName matches the key, or nullptr. Form3 and Form6 do the same, and Form3 and Form6 also build buttons with near-identical lambdas. Each form's Rahmen returns the parent QMdiSubWindow if there is one, else the form itself. The placement module already has that exact function, but it sits in an anonymous namespace. In showEvent, Form5 and Form3 switch on Platzierung::Zustand_Lesen and call showMinimized or showMaximized on the frame. My plan is to move Rahmen out of the anonymous namespace into the Platzierung interface and add a Zustand_Anwenden there holding that switch. Button lookup and creation go into a new small header for toolbar buttons, so they don't end up in the placement module, which has nothing to do with toolbars. Form6 keeps a thin lambda because it takes a char* key and wraps it in QLatin1String.

Edge cases stay as they are. A form that isn't inside an MDI sub-window still acts on itself. Zustand_Lesen still clamps values outside 0..2 to 0, so an odd stored value means no state change. Zustand_Anwenden must only run once the frame exists, which means on first show, as both callers already guard. Form5 still calls Laden before applying the state. A test should check that Knopf_Suchen returns nullptr for an unknown key, that it returns the action Knopf_Anlegen created, and that a stored state of 2 maximises the sub-window and not the inner widget.